The secrets file reader and writer is a set of static functions tied to one fixed location under the user's application-support folder, and it takes the machine identifier from a process-wide list that tests overwrite and have to remember to reset. Any test that touches secrets, including those for settings, therefore shares global state and may touch the real user file. I want the secrets file and its machine identifier sources to be chosen per instance. The app keeps one process-wide store at the usual path. Tests and other callers get their own store over a file they choose, with no global state to restore afterwards.

Today `SecretStore` is a class of static functions. `fileURL()` builds its path from `platform::folders::dataHome()` and `APP_SUPPORT_DIR_NAME` every time. `hardwareIdentifier()` walks `currentMachineIdentifierFiles()`, which is a mutex-guarded global vector that `setMachineIdentifierFiles` replaces, and an empty vector falls back to /etc/machine-id and /var/lib/dbus/machine-id. The free function `machineKey` calls the static `hardwareIdentifier()`. Because of this, `SecretStoreTest` has to reset the list in `TearDown`, and every test reads and writes whatever `fileURL()` resolves to. `SettingsTest` goes through the same static path, so its secrets land in a folder it does not own, unless the test environment happens to redirect the data home.

I'm turning the store into a value that holds a const `file_` and a const `machineIdentifierFiles_`. The constructor's second argument defaults to `systemMachineIdentifierFiles()`. `read`, `write`, `deleteAccount`, `loadAll`, `saveAll` and `hardwareIdentifier` become const members, and `fileURL()` simply returns `file_`. `machineKey` becomes a private member because it needs the instance's identifier, so the header needs `<string_view>`. The app still needs one store at the usual path, so `shared()` returns a heap object that is never deleted, which keeps it usable for the whole life of the process. I could keep the global setter and add only a path argument, but that would leave the mutex and the reset dance in place. Once the sources belong to the instance, the global list, the mutex and the setter all go.

There is one change in meaning. An empty list no longer means "use the system files". It now means no sources at all, so `hardwareIdentifier()` returns its fixed fallback and writes the log line. Callers that want the system files rely on the default argument. The header comment on `saveAll` now mentions that it makes the folder with mode 0700 when it is missing. I should confirm that the implementation really does this, since tests now point at fresh temporary folders. `Settings` has to take a `SecretStore&` in its constructor, and every place that builds a `Settings` or calls the old statics probably needs moving to `SecretStore::shared()`. That is still worth checking across the project.

In the tests, a `store()` helper builds a store over a temporary data folder and a machine-id file inside the test's own folder. The tests should still pin down the layout: the "LVN1" header, the sizes, mode 0600, independent decipherment, and only .dat files left in the folder. A different identifier file must still make the saved data unreadable. `SettingsTest` should pass its own store and check that caching and `forgetCachedSecrets` see what that store saved.